Copying a whole file (the owner writer's backup copy, shape helper files, SQL Server control scripts, DXF templates) reads it in several slightly different ways. When the source is a folder or cannot be read, the error message is inconsistent and may not name the file or the reason. Every whole-file read should fail the same way, giving the file and the system's reason.

In this file, `TEigWriterLade::Kopiere` uses a local `LeseDatei` that opens an `std::ifstream` in binary mode, throws `EDateiFehler` if it fails to open, slurps the stream, and checks `bad()` afterwards. The message says the file cannot be read but gives no reason. A folder path can probably get through the stream as if it opened, and the failure then surfaces as the library's bare "Is a directory" without a file name. Other spots copy the same stream idiom with small differences in their checks, and one reader checks only that the file opened and does not check for read errors at all.

I am replacing all of them with one shared `LeseGanzeDatei` next to `SchreibeDateiSicher`. It uses `open`/`fstat`/`read`, rejects folders with `EISDIR`, retries on `EINTR`, and puts the file and `Systemfehler` text into the message. Kopiere keeps its `DateiExistiert` early return, so the local helper can be dropped. The test has to pin down that content keeps its bytes, including NUL and CRLF, and that a folder or a missing file each name the path and a reason.